In the sound panel's playlist, pressing "Play" with the mouse starts the selected entry, while the keyboard starts the next one. When the entry that is playing ends while the mouse still holds "Play" down, the player should do the same as that mouse press and play the selected entry. Today the end of an entry probably ignores the held button, so what plays next does not match what "Play" would choose at that moment.

The panel's player is a PlaylistPlayer built from previewOptions, which today sets only eventsRunBeforeStart, stillWanted (the panel being open) and chosen. PanelPlayer already installs an event filter on the play button, which is probably how it tells a mouse press from a key press and why the selected entry plays on a click. When an entry ends, though, the PlaylistPlayer moves on by its own rule, and the button's state never comes into it. I want the end of an entry to go through the same decision "Play" makes. So I pass the PanelPlayer into previewOptions and set an entryEnded hook that calls player.playNextEntry(). That way there is one place that chooses the next entry, and I don't copy the held-button check into the player. The PlaylistPlayer options probably need this entryEnded member, and the player needs to call it at an entry's end, which I still need to check. The lambda captures the player by reference while the constructor is still running. That is fine only if the hook is not called during construction, and it should only run when an entry ends.

The test should pin down that the hook runs and follows the button. After b.mid is playing, I select row 0, press the mouse on "Play", report the midi status as stopped and advance the timers. Then a.wav should open again through waveaudio and waveEndPoll should be running. "Stop" must then turn that poll off and log "mp3 stop".